The power buttons and their menus ("Ligar todos", "Desligar todos", the panel chooser) and the panel-number display send synchronously on the GUI thread. While the pauses between panels are slept, the main window freezes. These commands should go out in the background instead, one at a time, so the window stays responsive. The progress window's "Cancelar" should stop before the next panel. The main-window test of the power buttons must keep verifying the exact bytes each click sends even though the click now returns before sending ends.

Today SendFeatures wraps each power command in runExclusively. That sets busy_, runs the command inline and clears busy_. A click that lands while busy_ is set or the send dialog is running is dropped. Because everything runs inline, the test in this file can click powerOnButton or trigger a menu action and then drain the pty right away. The bytes are already written when the click returns.

I am moving these commands onto a TransferRunner worker shared by the power commands, the chooser and the panel-number display. Once a click only starts a run, draining the pty with a fixed timeout after each click becomes a race. The run may still be sleeping its pauses, or it may not have written anything yet. The first case matters most: with no targets, I expect nothing on the port. An early drain would pass even if bytes came later and then leaked into the next expectation. So the test has to wait for each run to end before checking output. I am adding a settle overload for SendFeatures, next to the existing one for SendPagesDialog. While features.running() is true, it waits on a QSignalSpy for runFinished and fails if 10000 ms pass with no signal. Looping on running() rather than waiting once also covers a click that ends up not starting a run. For example, the no-target case may finish at once or be ignored, and a single unconditional wait would fail there after 10000 ms.

I take the SendFeatures reference once and reuse it for the menu trigger. I call settle after every click or trigger, including the no-target pair, so one run never overlaps the next. An overlapping click would be ignored as busy. The test should still pin down the exact byte sequences: 0, 98, 252, 0 for off and 0, 98, 255, 0 for all-on. It should also confirm that no prompt was shown.